The resolver can report a work as "not found" in a fully prepared scope when it was only missed. Collection search returns a limited number of hits. When many files share a title's words and sort before the wanted one, that file never appears, and the work is still called absent. Platform folder matching is also too loose: "NES" matches "SNES" and "Orbit 64" matches "Orbit 640". Works that have only beta or prototype builds vanish without any record. Absence should be claimed only when the search really was exhaustive, and every requested work should stay visible to the user.

Today `Resolver::Resolve` runs `SearchCollection` for a work's title and for each alias, pools the hits and parses them. If nothing usable turns up, the outcome is "not_found_in_complete_scope" whenever the platform folder is known and the source coverage is complete or the subtree has no errors. The search result carries a `Truncated` flag, but nothing reads it. A failed alias search is skipped without a word. So a cut-short search and a clean miss look the same, and the strongest claim, absent in a complete scope, rests on a partial answer.

Raising the search limit would only move the cliff. What closes the gap is a second, bounded source of truth. When any search for the work was truncated, or an alias search failed, I will list the files of the work's platform folders and take every file whose name holds all the words of the title or of one alias. Those files join the hits before the usual parsing and title matching, so nothing new is accepted blindly. A helper does the cheap word check against `engine::normalize(name)` before any name is parsed. The listing goes through a new `Tools::ListFiles`, which charges the tool budget and caps at `MaxListFiles`. The search is treated as complete again only if every listing succeeded and none reached the cap. Otherwise the work stays "index_incomplete", and the detail records `search_complete: false`.

Works that share a platform would list the same folders over and over, so I want a small per-resolution object that lists each folder ID once and keeps the result, including a failure. Budget exhaustion must still fail the whole resolution rather than quietly turn into "incomplete". Any other listing error just marks the scope as incomplete. When the platform normalizes to nothing, or files sit directly at the source root, the platform cannot select folders, so the whole root is listed.

This fallback makes `platformMatches` matter more, because it now decides which folders get listed. Its current substring check would pull "Orbit 640" into a search for "Orbit 64" and "SNES" into one for "NES". I will make it match whole words by padding both normalized strings with spaces. A platform that normalizes to empty, such as "!!", still matches everything. The test asserting that "Orbit 640" matches flips to a negative, and new cases cover NES against SNES, "Super NESt", "NES (Headered)" and "32X".

Separately, after unstable releases are erased without `all_releases`, a work with only a prototype simply disappears. I will record it as "only_unstable_releases", list the candidate paths and a short reason, and count it in a new `UnstableOnly` statistic. The stats JSON then gains "unstable_only", and the card elsewhere can show that count. While touching the dedup loop, I will replace the linear `seen` vector with an `unordered_set`, since the fallback can add many hits.

Tests should pin the following. In a shelf where eight "Harvest of Iron NN" files sort before "Iron Harvest (USA)", with a search limit small enough to truncate, the wanted file is still found. A work that really is missing is not called absent in a complete scope unless the fallback was exhaustive. A sibling "Orbit 640" folder is not drawn in. Kitebreaker, which has only a prototype, now yields an unresolved record with its single candidate path, and the unresolved count and stats change to match.